Two gaps in the test suite's bus process. When the session bus it sits on goes away, the suite keeps running with no one left to serve, so stray processes pile up after sessions end. It should notice this and exit cleanly. Tests also need a way to make the suite emit the same data item many times over in a single control call, with the count bounded, so they can drive heavy traffic without thousands of round trips.

Today TSuiteBus::Start puts each endpoint on the bus, turns generation on and returns. After that nothing checks whether the bus is still there. If the session ends, the event loop keeps spinning and the process never exits. I'll add a QTimer member, busWatch_, next to the generator and time-tag timers. It fires every second and checks Endpoint(TServer::Setup).Connection.isConnected(). When that connection is down, it writes a short note to stderr and calls QCoreApplication::exit(0). A zero exit fits because losing the session is a normal end, not a fault. Polling is crude, but it is cheap and has few moving parts. A one-second delay before exiting does no harm. Hooking a disconnect signal would probably react faster; whether QDBusConnection offers one I can rely on still needs a look. I start the watch only after the suite is on the bus, so an early failure in Start never arms it. The stderr note needs cstdio.

For load, HandleControl has Emit, which sends a single item per call. I'll add EmitRepeated, taking server, type, text and a count. Counts below 0 or above 10,000,000 get an InvalidArgs error reply before the endpoint is even resolved. A count of 0 is allowed and sends nothing. Within range, it loops over SendData. The control interface's introspection or declared signature may need the new member as well. Tests should cover both bounds, the error for counts outside them, and that exactly count items arrive. They should also check that the suite exits with status 0 shortly after its bus connection drops.